At every start the meta node resets its metadata store directory by deleting the whole directory and creating it again. That needs write access to the parent directory, so a store placed inside a tree the service user cannot write makes the node fail to start. A start that is cut short between the delete and the recreate also leaves no store directory and no marker, so the directory is no longer recognised as the node's own. The reset should empty the directory in place, keep it identifiable at every moment, and still apply the configured mode.

Today `MetaStoreDir::Reset` first checks `MayEmpty(path)`. It then calls `common::FileUtil::RecursiveDeletePath(path)` on the whole directory, recreates it with `CreatePath(path, mode)`, and writes the marker through `WriteMarker`. Removing and recreating the directory entry itself writes to the parent. If an operator puts the store under a directory the node's user can read and descend into but cannot write, the reset fails even though everything inside the store is the node's to remove. Between the delete and the marker write there is also a window where the marker is gone. A crash in that window leaves a directory, or no directory, that the next start probably cannot prove belongs to us.

So I want to keep the directory and empty it. The marker is what identifies the directory as ours, so it should survive the emptying rather than being rewritten each time. I'll read the directory once and collect every name except ".", ".." and `MARKER_NAME`. Only after closing the stream do I remove anything, so the listing is never changed while it is being read. Each collected entry is then removed with `nftw` using `FTW_DEPTH` so children go before their directories. `FTW_PHYS` means a symlink is removed as a link and never followed into whatever it points at. `FTW_MOUNT` keeps the walk on the store's own filesystem. The callback calls `remove` and treats `ENOENT` as success, because something already gone is fine. Any other errno is logged and stops the walk. I could have kept `RecursiveDeletePath` per entry, but I'd have to check how it treats links and whether it can skip a single name. `nftw` gives me those guarantees directly.

When `lstat` on the path fails, I create the directory with `CreatePath`, as before. When it succeeds, I empty it. Because an existing directory is no longer recreated, it keeps whatever mode it had, so I follow with an explicit `chmod` to the configured mode in both cases. Last, if the marker already exists I return success. Otherwise, for a fresh directory or one whose marker was lost, I write it. The marker text says the node deletes the directory "and everything in it". That is no longer true, so it should say the node deletes everything in it.

Some edge cases need a look. `lstat` can fail for reasons other than a missing path. In that case `CreatePath` will probably fail too and I log the errno. An entry that vanishes between the listing and the walk is not covered by the `ENOENT` tolerance: `nftw` fails on the missing path without calling the callback, and the reset fails. If the marker name exists but is not a regular file, I leave it alone and accept it. I'm relying on `MayEmpty` having already judged the directory.

`RemoveWalked` ignores everything `nftw` passes except the path, and the descriptor limit is a small constant. Nothing else in the file needs to change for this. Callers still get `RYX_OK` or `RYX_FAIL` as before.

A test should make the parent directory read-only, fill the store with files, nested directories and a symlink pointing outside the store, and reset it. The reset should succeed. The store should then hold only the marker, with the marker's content unchanged, and the symlink's target should be untouched. The directory should end up with the configured mode even if it started with another. Resetting a path that does not exist should create it and write the marker. A second reset should leave the existing marker in place.